The script commands can lose data or give confusing results when pointed at the wrong file. If `data-script` or a procedure script is given `--out` set to the open connection's own database file, the database gets replaced by the script. If `--out` names a device such as /dev/null, that should be a clear refusal, and /dev/null must stay a character device. A script holding a NUL character should be refused before anything runs. Today batches ahead of the NUL can be loaded, leaving the database half changed. Each case should fail with a plain message and leave the database untouched.

Today the script writers use a small `ReplacingFile` class kept privately in this file. It wraps a `QSaveFile`, so output goes to a temporary name beside the target and takes the target's place only on `commit()`. Before opening, it refuses only an empty name and a folder. It knows nothing about the connection, so it cannot tell that the target is the database the engine has open. Committing there swaps a script in for the database. It also has no refusal for a device or other special file; the expected message reads "is a device or other special file, not a file to write into". `loadScript` goes straight to `scriptBatches` and runs batch after batch, so a NUL late in a script is met only after earlier batches have changed the data.

I'm moving `ReplacingFile` into its own header under data and giving it a second argument: the path of the connection's database file. That comes from a new `databaseFile()` on `Engine`. The SQLite engine keeps the path it opened, and other engines need a look to decide what they return. Keeping both checks in the class's constructor means they run before any temporary file exists, for both `writeProcedureScript` and `writeDataScript` alike. A check in each caller would be easy to miss in one of them. The comparison probably has to resolve symbolic links and relative spellings, since the same file can be named many ways.

For NUL, I'm calling `sqltext::checkNoNul(script)` at the top of `loadScript`, before batches are even cut. A per-batch check inside the loop would still let batch 1 land, and that is exactly the half-loaded state to avoid. The CLI's exec path reads through the same script reader and must report the same "Line 3 of the script holds a NUL character." Alongside this, `planBatch` now checks for an unterminated comment or string on every batch, not only on CREATE PROCEDURE, and the SQLite opener refuses a NUL in the path and non-regular files.

The test should run each bad case through the CLI and assert status 1 with the exact message. After all the cases, it must check that the database file's bytes are unchanged and that /dev/null is still a character device. A UTF-16 script with a byte order mark should still load and round-trip through `data-script`.